Loading a file holds it whole in memory several times over. The raw bytes are read into one buffer, inflated into a second and deciphered. Only then does parsing start, so a large compressed document costs far more memory than the document itself. Decompressing a file to another file has the same problem. Saving already works in pieces and needs only a few hundred kilobytes beside the document. Loading and decompression should work the same way. Every outcome a load reports today must stay as it is, for bad blocks, wrong keys, zero bytes and read errors alike.

Today LoadFile calls ReadWholeFile into a string and hands it to TakeIn. When compressed, TakeIn runs DecompressBlock into a second string and swaps it in. When enciphered, it then calls CipherBlock over all of it, and when enciphered or asked for a report it scans the bytes with HasControlBytes up to the first control byte. It cuts the text at the first zero with TextOf and only then calls ParseText. DecompressFile reads the whole source, inflates it whole and writes it with ReplaceFile. So the peak is the file plus its inflated text, and none of it is needed at once.

I want the load to be a chain of pieces. A byte source gives the next bytes and can rewind, with one version over a FileReader and one over memory so LoadBytes shares the path. A text source on top reads about 128 KB at a time, feeds an incremental BlockInflater when compressed, deciphers each output piece with an Rc4 state and hands it to ParseTextFrom. The facts TakeIn reported from the whole buffer now have to be gathered as pieces pass: where the first zero byte falls, whether any byte is outside the text set, how much was read and how much was decoded. I'm turning HasControlBytes into a small class that builds its table once and checks each piece against it. The "bytes not empty but no entries" test becomes "decoded more than zero".

The awkward part is that faults now surface after parsing has begun. A bad length field shows in the header. A damaged stream can show half way, and a bad check or trailing bytes only at the very end. I could validate the whole block first and parse on a second pass. That doubles the reading and still needs somewhere to put the inflated text. Instead I parse optimistically and throw out of the parse. The store's change journal takes back what the parse put in, so the store ends up as it was. For a bad block I catch the failure and rewind the source. Then I parse the raw bytes as plain text, which keeps the old rule that a plain file opened with compression on still loads. A read error becomes its own exception. LoadFile catches it, copies the error into the ReadInfo and goes down the same path as a file that would not open. When the inflater reports the stream ended, I still drain the rest of the file. That way a read error anywhere still counts, and EndInput judges the length field against every byte. A short read marks the end, so the source is never asked twice past it.

Lines now cross piece boundaries. The parser has to keep the unfinished line, and that includes a CR that ends one piece while its LF starts the next. The line cutter's NextWhole and endsInCr probably cover this, but I want to check how ParseTextFrom joins the carried tail.

DecompressFile becomes a producer for ReplaceFileWith that inflates straight into the temporary file. It rewinds first, because writing in place may run the producer again. Any block or read failure, including one found only at the very end, returns false so the destination is left alone.

The tests should show that a streamed load matches decoding the whole bytes at once for every fault. That covers a whole block, plain and enciphered text, a wrong key, a stream cut mid-way or in its check, trailing junk, a length field stating too little or too much, a damaged middle byte, a zero byte several pieces in, and plain text with compression on. The text should be large enough to span many pieces. For DecompressFile I want a large file decompressed onto itself, and a block damaged near its end that is refused without touching either file.